When the mapping-table dialog fills new names from a plate layout, the well has to come from each trace's file name. Traces with arbitrary names, like first.ab1, get no sample. Users want an option to take the well recorded inside each sequencing trace, so traces with any name can be mapped.

At the moment the dialog header exposes plateChosen() and chosenBlock(), and the mapping command calls applyPlate with the block and the locale. Matching is done on the well written in the file name. The core applyPlate probably also accepts a PlateWells choice between InName and InsideTrace, but the CLI does not yet pass it from any wellFromFile option. The GUI has no control for it. I'll add a ckbWellFromFile_ checkbox member next to ckbPlate_. I'll also add a wellFromFile() query that is true only while a plate is chosen and the box is ticked, so the column-mapping path can never see it. The box should appear and hide with the other plate widgets in showPlatePage.

A test should cover traces named first.ab1 and second.ab1 that store A1 and C12 inside, which should get S01 and S36. It should also cover A01.ab1 with no stored well: it must stay empty, because a file name that is a well no longer counts once the box is ticked.